A tiny, malformed PNG can make the texture loader try to allocate gigabytes, because the stated length of a text or metadata chunk is honored even though a chunk size limit is configured. Loading should not make such allocations, and these chunks are never used for textures.

readPng sets png_set_chunk_malloc_max to 8 MiB and then calls png_read_info. I expected that limit to stop oversized chunks. But libpng only warns about a chunk over the limit and then allocates whatever length the chunk states. So a file of about 100 bytes can ask for 2 GiB. The chunks libpng buffers whole are text and metadata: tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf. Decoding pixels for a texture needs none of them. I could lower the limit or turn warnings into hard errors, but that would reject valid files that just carry large metadata. Telling libpng to skip these chunks unread keeps those files loading.

I'll pass the seven names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, before png_read_info. The list is one string literal of 5-byte, NUL-separated entries, and the count of 7 has to match it. Two things still need a look. First, whether our libpng build supports handling known chunks this way. Second, whether other chunks it buffers, such as iCCP, need the same treatment. A test should feed a tiny PNG whose tEXt chunk claims a huge length and check that it loads without a large allocation. It should also check that a normal PNG with text chunks decodes to the same pixels.